Test code builds binary subscribe requests by hand. It repeats the header and path-field encoding that the get-request helper already does. Subscribing in binary should use the same shared framing as a get, so the two request kinds cannot drift apart.

Right now binaryGetRequest sizes a buffer of wire::kHeaderSize plus wire::pathFieldSize of the path. It encodes a header fixed to wire::MSG_GET_VALUE, with the total size and the sequence id, and then writes the path field. The crowd test's subscription() repeats those same steps inline, with wire::MSG_SUBSCRIBE and sequence id 1. Both requests have the same shape: a header followed by nothing but a path. The only difference is the message type.

I'll move the body into a helper that takes the message type as its first argument, and keep binaryGetRequest as a thin wrapper. Its callers then don't change. subscription() collapses to a single choice between that helper and the text "subs" line. I'm not adding a separate binarySubscribeRequest, because the helper is already general. The length still comes from uint16_t(path.size()), as it does today. Existing tests for both the get path and the subscribe path should keep passing. A quick byte comparison of a subscribe request built the old way against the new helper would pin down that it is identical.